The company dialog tests are split into two cases that each build their own dialog for closely related checks, and the includes are out of order. I want one case covering both what OK writes and the refusal of characters the file cannot hold, with sorted includes.

Today one case types into a TPsoc, presses OK and compares the company's lines with sampleCompany() with the fourth line changed. A second case builds a fresh TPsoc, inits it with an empty Company and types "Café Ω €" into companyLine0 to check the refusal. Both exercise the same dialog, so I am folding them into a single test, named for both behaviours. A comment marks where the refusal part starts. Other test files are being merged the same way, probably to cut per-test setup in the GUI suite.

Reusing one dialog means the second half relies on Init(Company{}) clearing every line edit. If Init left old text in place, the refusal check could pass or fail for the wrong reason, so I still need to confirm that Init overwrites each field. The refusal assertions themselves should stay as they are. I am also sorting the two dialog includes alphabetically to match the formatter.